The CLI and the GUI word the same run report differently. Each front end builds its own lines for cache notes, renamed, removed and skipped playlists, and tag errors. The CLI prefixes some of these with "ondrill-cli: " and not others, and its wording does not match what the GUI shows. Both front ends should describe every report section the same way. Wording fixes should then land once and appear in both, and the CLI's prefixing should become consistent.

Today TCliEvents::EndRun walks the TRunReport fields and formats each one inline. Cache notes, skipped text and errors are warned raw behind "ondrill-cli: ". Tag errors go through TagSkippedText. Renamed entries are warned with no prefix at all. Removed names go through PlaylistRemovedText. The GUI side has its own formatting in ui/run_notice.h, so the two front ends drift apart. I want a per-section description in front/report_texts.h, reached through ReportSectionOf with a pointer-to-member of TRunReport. Each section then gives its CLI wording through CliLine, and the GUI files include the same header and stop using run_notice.h. Keying sections by member pointer rather than by a separate enum ties the text straight to the field and keeps the two from getting out of step.

In EndRun, a small warnEach lambda takes a std::vector<std::string> TRunReport::* and warns each item behind the "ondrill-cli: " prefix. I use it for CacheNotes, TagErrors and Skipped. Renamed keeps no prefix but still takes its line from the section. Removed stays on Say, because it is informational, not a warning. The error path, the written count and StoppedText are not touched. Ordering matters: cache notes must still print before the early return on report.Error. Tests should pin the exact CLI line for each section, check that the prefix is present or absent as intended, and check that the GUI shows the same section text.